Several places in the code each trim and test whitespace in their own way. There is the shared TrimBlanks/IsBlankChar pair, and one content-sniffing module keeps a private copy of the same rules. Text cleanup should follow one rule everywhere. Then proxy values, INI keys, URLs and typed names are all trimmed the same way.

At the moment the settings dialog trims the proxy with TrimBlanks before it writes the value with IniWrite. The network settings reader, the INI parser, the CLI name splitting and the URL completion all use TrimBlanks too. IniToInt and IniToDouble skip leading characters with IsBlankChar. The content-type and first-bytes checker keeps its own anonymous IsBlank, Trim, Lower and EndsWith. So there are two definitions of "whitespace", and nothing forces them to agree. I probably can't tell whether TrimBlanks also covers \f and \v the way the local IsBlank does, and the shared definition needs a look.

I'd rather move every caller onto one shared module, engine/TextRules.h, with TrimWhiteSpace, IsWhiteSpace and AsciiLower. The other option is to keep the Common helpers and have the sniffer call them, but I prefer the clearer single home. The work is mostly mechanical: include the header and rename each call, including the call in this dialog. A test should pin down that a proxy with surrounding tabs, spaces or a trailing CR is stored trimmed. It should also check that a whitespace-only value is stored empty.